Truncating a FlatBuffer only lowers its size, and the memory past the kept values stays allocated. Buffers that are cut down or no longer needed keep their full footprint for as long as they live, which inflates peak memory. Truncation should give that memory back.

Today truncate just sets size_ to count and leaves data_ and capacity_ untouched. Any caller that cuts a buffer down, or is done with it, keeps the whole allocation until the buffer is destroyed. In mark_repeats, for example, each partition's keys are no longer needed once their repeats are marked. Only the seen bits matter from then on, yet every keys buffer still holds its memory.

I'll make truncate shrink the allocation. When count is 0 I free data_, set it to nullptr, and reset capacity_ to 0. That way I never call realloc with size zero, whose result depends on the implementation. Otherwise I realloc down to count elements. If realloc fails, the old block is still valid, so I leave data_ and capacity_ as they are, and the function stays noexcept. This assumes the buffer's memory comes from malloc. That needs checking against reallocate and zeros, especially for PageSize variants, because aligned or huge-page allocations may not accept realloc. Separately, mark_repeats can drop keys by assigning an empty buffer, which also means its reference there can no longer be const.

Tests should check four things: truncate(0) leaves size and capacity at 0 and the buffer can be refilled afterwards; a partial truncate keeps the leading values and sets capacity to count; reserve and append still work after shrinking; and mark_repeats gives the same results as before.